Every persistent exception class in the toolkit hand-writes the same two boilerplate bodies. One is suicideAndRethrow, which copies the object, deletes it and throws the copy. The other is dispatchSerialize, which does the visited check, moves a version byte, calls serialize_ and marks the object visited. The archive exceptions, the failure, attention and math exceptions, and the ccal error family (which has its own private macro) all repeat this code. Any fix or change to the protocol has to be made in many places, and copies can drift apart. We want one shared definition that all these classes use, with identical behaviour.

Today each of tkArchive::UnknownVersion, Corrupt, CannotStore and IOFailure spells out suicideAndRethrow by hand. The body builds a local copy of the concrete type from *this, deletes this, and throws the copy by value. Each class also spells out dispatchSerialize: return early if haveVisited(this, sizeof(*this)), otherwise declare an unsigned char version of 0, run it through ar || version, call serialize_(ar, version), then setVisited(this, sizeof(*this)). The same text appears for tkProcedureFailure, for tkException and tkExceptionWithString (dispatch only), for tkMathError::Singular, tkBadPointer and tkInvariantFailure, and for tkAttention::Aborted (suicide only). The ccal error family has already folded its copy into CCAL_ERROR_DISPATCH_SERIALIZE, which proves the pattern is mechanical.

The trouble is duplication, not behaviour. One protocol is copied many times, so a change such as a version bump or an alteration to the visited bookkeeping would have to be hunted down file by file. The ccal macro is local to one family, so it doesn't help the toolkit classes.

I'll put two macros in a shared header, platform/core/persistent_class.h. TK_DEFINE_SUICIDE_AND_RETHROW(Class) produces the copy/delete/throw body. TK_DEFINE_DISPATCH_SERIALIZE(Class, Version) produces the visited/version/serialize_/setVisited body. I considered a CRTP base or a template helper instead, because the code's shape invites it. But these are virtual overrides declared in each class's header, and both bodies need the concrete type: sizeof(*this) must be the derived size, and the thrown copy must be the most-derived type so catch clauses match. A macro keeps the existing declarations and class hierarchy untouched. A base-class approach would change layouts and inheritance across public headers.

The version becomes a macro parameter rather than a fixed 0, so classes can bump it later. Every current caller passes 0, which matches the hard-coded value it replaces. Qualified names like tkArchive::UnknownVersion must work as the Class argument, both in Class::dispatchSerialize and in constructing the copy. So the suicide macro has to declare the copy with the full qualified name, not a bare class name. The ccal macros use Scope::Leaf and Scope::Errors through nested macro expansion, and that also has to expand cleanly. tkException's own suicideAndRethrow deliberately throws a "does not implement" error, so it stays hand-written and only its dispatch moves over.

Beyond this file, every translation unit that uses the macros needs to include the new header. The ccal error family drops CCAL_ERROR_DISPATCH_SERIALIZE in favour of TK_DEFINE_DISPATCH_SERIALIZE(..., 0) and uses TK_DEFINE_SUICIDE_AND_RETHROW for Leaf. I should also check for other persistent classes elsewhere with the same hand-written bodies, which probably exist and could be converted afterwards.

Tests should pin down that nothing changes. Round-tripping each of these exceptions through an archive still writes and reads a single version byte of 0, and still yields the same fields. A non-zero version still produces UnknownVersion from serialize_. Serializing an object reachable twice visits it once. suicideAndRethrow on a heap-allocated instance throws an object catchable as the concrete type, for example catching tkArchive::Corrupt, and leaves nothing leaked.